The detail sheet tests say the same thing several times over. A row of the largest-children grid is checked with two separate comparisons for name and size. The unselectable-reason test loops over a running simulator and a partially measured folder, although choosing the reason is the core's job and the sheet only shows it. The keep test spends five assertions on one outcome. I want each behaviour pinned by one clear check, with no core logic retested here, so the suite stays short, readable and focused on what the sheet itself does. It should match the tighter style used in the neighbouring test files.

Today the largest-children test walks each grid row and compares the elided label's fullText with the child's name, then separately compares the size label in column 2 with byteCount of the child's bytes. The whyAnItemCannotBeSelected test builds a partial folder by clearing measurement.complete, loops over it and a running "iPhone 15" simulator, verifies the SymbolLabel named "detail-protection" is non-null, and compares its text with unselectableReason. The keep test spies on QDialog::finished, clicks "detail-keep", and asserts the finished count, the kept set, the visible item count, that the remaining item differs from the kept url, and that the sheet still holds the kept item, each as its own statement.

None of this is wrong, but it is noisy, and the reason loop tests the wrong layer. The sheet does not decide why something is unselectable. It displays whatever unselectableReason returns. Covering the partial-measurement case here duplicates the core's own tests, so one case, the running simulator, stands for all. The comment should say this so nobody adds the second case back.

For the grid row I fold name and size into one comparison of "name size" against the expected "name size". A failure still prints both strings, so the diagnostics stay useful. For the reason I drop the separate null check and compare reason ? its text : an empty QString. A missing label then fails cleanly with a readable mismatch and no null dereference. For keep, I would rather assert what the user sees, that the sheet is no longer visible, than count a signal, so the spy goes. Sheet closed and still holding the kept url becomes one check. Visible count of one with a different front url becomes another. The kept-set comparison stays a QCOMPARE because its expected value is a whole set.

The neighbouring motion and environment tests get the same consolidation, merging frame-timer and opacity checks, and style and appearance checks, into single conditions. The suite should read uniformly. What these tests must still pin down: each grid row shows the right name and size, and the bar widths are unchanged. The protection label carries the core's reason for a running simulator and is absent for an ordinary folder. Keep closes the sheet, records the url, and removes the item from the visible list while the sheet still refers to it.